OnDblClick on the data grid and the grid table view only fires in some cases. It does not fire when the user double-clicks an empty area of the grid below the last row. It probably also fails when the double click opens a cell editor or lands on a disabled item. Forms that use double-click to open a record or drill down feel unreliable because of this. A double click anywhere in the grid's rows area should always run the OnDblClick handler, exactly once.

Right now both DBGrid and GridTableView hook DblClick() to QAbstractItemView::doubleClicked in their constructors. As I understand Qt's item view, that signal is only emitted when the double click lands on a valid, enabled index that was also the pressed index. It is not skipped when the click starts an edit through the DoubleClicked edit trigger, because the signal is emitted before the edit is attempted. So empty viewport space and disabled cells swallow the event, and the user's OnDblClick handler never runs. No choice of signal fixes this, because the filtering happens inside the base view before any signal is emitted.

I'll instead override mouseDoubleClickEvent in both classes. Each override calls Control<QTableView>::mouseDoubleClickEvent first, so selection, editing and activation behave as before, and then calls DblClick() unconditionally. Both constructors must drop the doubleClicked connection, or a double click on a normal cell would fire the handler twice. Both class declarations need the protected override. Viewport mouse events are routed to the view's own handler, so double clicks in the rows area reach it. Header double clicks are handled by the header widget and probably still won't fire OnDblClick. One side effect is that non-left-button double clicks now trigger it too, which I think is acceptable. A test should double-click a populated cell, an empty area below the rows, and a cell with a double-click edit trigger. In each case the handler should run exactly once, for both DBGrid and GridTableView.